The byte offsets of the shading state's named fields are written out in several places: compile-time checks in the state header, and separate hand-kept tables in the state builder, the scenario generator and the finiteness test. Each copy carries its own sizes and its own idea of which fields are inputs or outputs, and they can drift apart without any error. I want the header to publish one list of every named field, with its name, offset, size, kind of value and whether the host or the library writes it. Tools that record, compare or clear states should read that list instead of keeping their own.

Today the header pins the layout with a long run of VESPER_STATE_AT lines, each a static_assert that offsetof(ShadingState, field) equals a literal. That protects the struct, but nothing ties those literals to the tables elsewhere. The state builder has kFields with name, offset and size, typed by hand, and it leaves out attributes, so changedFields needs a special branch for it. The scenario code has kInputFields built from offsetof with literal sizes. The test file keeps kFloatOutputs with float counts. Every table repeats the same facts in a slightly different shape.

I want one list in the header that produces both the checks and a runtime table. An X-macro, VESPER_STATE_FIELDS(S, L), does this. Each entry gives the name, the literal offset, a StateFieldType and a StateFieldAccess. S marks a direct member of ShadingState. L marks a LightSample member: its check goes through lightSample.name, while its table entry keeps the member's own name, as the builder's names already do. A hand-written constexpr table next to the existing asserts would be simpler, but it would be one more copy that can drift. Building the table purely from offsetof would lose the literal offsets that the asserts are there to pin. With the macro, the literal in the table is the same literal the compiler checks.

Sizes come from sizeof(ShadingState::name) or sizeof(LightSample::name), not from literals, so the struct decides them. The type enum is deliberately coarse: float, int or byte. That is enough to choose between random floats and random bytes, and to pick the fields where finiteness matters. On access, outsideIor and sampleDirection are kFieldInOut, and the values are chosen so the In and Out bits can be tested with a bitwise and. lightSample as a whole is not a table entry, but I still assert its offset of 408 separately. Reserved bytes stay unlisted, so a lookup that finds no field means a reserved byte. attributes is listed, as a byte input at 480.

A few mechanical details matter. VESPER_STATE_AT has to carry its own semicolon so the list can expand with no separators, and the table entries each end in a comma. The S and L helper macros are defined, used and undefined twice. VESPER_STATE_FIELDS is undefined after the table so it does not leak out of the header. kStateFieldCount gives callers a count without any sizeof arithmetic.

The callers then switch over. fieldAt in the builder walks kStateFields. changedFields now finds attributes as an ordinary field and recognises it by offset to keep the "attributes@n" naming. The scenario code picks its per-call inputs as In fields other than sampleDirection and attributes, and chooses bytes or floats by type. The finiteness test looks outputs up by name with the Out bit. Because Out now also covers sampleKind and skipHit, which are not floats, that check probably needs to filter on type; I still need to look at how it uses the result.

The compile-time checks already cover the offsets. A runtime test should check that the table is in strictly increasing offset order with no overlaps, and that the last entry ends at sizeof(ShadingState). It should also check that every float field's size is a multiple of 4, and that the light entries fall within 408..475. Finally, it should confirm that the access bits match the intent: outsideIor and sampleDirection are both in and out, the outColor and sample fields are out only, and the geometry fields are in only.